In web mode the company members do not work. LoadEmpresas, AbrirEmpresa (including "/C" creation) and the total/config accessors reject the call or report "not implemented". Web clients need to list, open and create companies, and to read and write parameters, through the service, as local clients do with files.

Right now the member table guards LoadEmpresas, the "/C" creation path of AbrirEmpresa, GetTotal, PutTotal, GET_TOTAL, PUT_TOTAL, Config and LeerConfig with RequireLocal. AbrirEmpresa itself raises not-implemented when web_mode is set. The header documents local behaviour only: the directory of "*.QRT" files, and the retry up to 2000 failures. I'll drop those guards and branch on web_mode inside the functions. LoadEmpresas will fill the catalogue from the service's "Empresas" answer. AbrirEmpresa will ask the service whether the company exists, check the password, and read number, year and opening.

The local retry loop makes sense only for file-sharing conflicts. A service refusal is final, so in web mode it must reach the client at once and not be retried. The header comments need to say this. Creation needs its own entry point, CrearEmpresaWeb, documented as raising 0x8004C35D on refusal. Tests should cover a refused opening failing without retries, a blank-padded four-character password matching with or without the trailing blanks, and errors carrying the "QROLE" source.